The private CUPS test scheduler can only model two outcomes: jobs that print and jobs that fail. Tests also need a queue whose printer has lost its connection, so the queue stops and the job stays pending. They need a printer that is out of paper, so the job sits processing with a reason. And they need a scheduler that hangs, taking connections but never answering, so client code can be tested against each of these.

Today the harness writes two backend scripts, recorder and failing, and add_queue documents only those two names. A stopped queue, a job stuck processing with a media-empty reason, and a hung cupsd can't be produced at all. I'll add two more backends next to the existing ones. stopping prints an INFO line and exits with 4, CUPS_BACKEND_STOP, so the scheduler stops the queue and keeps the job. paperless reports STATE: +media-empty-error plus an INFO line, then execs sleep 600. With exec, cancelling the job kills the sleep itself and not just a shell wrapped around it. Both scripts keep the recorder's guards: exit 0 when run with no arguments, and drain stdin when fewer than six arguments come in. The header comments need updating to list four backends.

To simulate a hung scheduler I'll send SIGSTOP to the cupsd pid. The kernel still queues connections on the socket, but nobody replies, which is exactly the behaviour a client timeout test needs. I prefer this to killing cupsd, which would make connections fail instead of hang. thaw sends SIGCONT. The edge case is teardown. A stopped process never handles SIGTERM, so stop() must send SIGCONT first, or the destructor would wait and then fall back to killing. Both calls check that pid_ > 0. Tests should check that a queue using stopping ends up stopped with the job still held, that a paperless job stays processing and can be cancelled, and that a client facing a frozen server times out and recovers after thaw.